The converter's input drive carries its own hand-rolled 5 Hz DC blocker: two state floats and a recurrence written inline, with the filter terms passed in as two loose floats. The tape stage and the Amiga output highpass repeat the same filter. Use one shared DC blocker everywhere, so the filter is defined once and the stages agree.

Right now InputDrive::process computes the shaped value m from a tanh plus a small x² term. It then runs m through y = (m − previousInput + oneMinusT·previousOutput)·reciprocalOnePlusT and stores previousInput and previousOutput itself. The caller hands in oneMinusT and reciprocalOnePlusT as two separate floats. TapeSaturation does the same thing with its own dcFeedback/dcGain and previousDecimated/hysteresisOut. I'm moving all of these onto one block: a DcBlocker that holds the state, plus a DcBlockerTerms value computed from t. The input drive will keep a DcBlocker member and take a terms value instead of the two floats. I'll also give the 0.5 channel mean and the 0.007954545 even-order weight names, so the formula documents itself. Its arithmetic stays the same.

The new process has to reproduce the old recurrence exactly. The old code multiplies the whole bracket by reciprocalOnePlusT, and the tape stage uses the same form, so that part should carry over. Before relying on it, I still need to check that the block's output matches the old floats bit for bit, because float order matters. ConverterRates has to expose the terms as a single value, and the call site that passes them needs updating. Whatever resets this struct also has to reset the blocker. A test should feed a known sequence through the drive and compare the output against the old hand-written recurrence exactly.